Restoring a backup archive is slow. Every small header field, length prefix and block costs a separate read call on the archive file or stream. That adds up badly on archives with many small members and on slow media. Restores should do far fewer reads, extract exactly the same output as before, and still handle multi-volume archives and stream input correctly.

Today ReadExact loops straight over volume_->Read, and header titles and skipped blocks go through volume_->Skip. So each ReadInt32, each block length and each block body becomes its own read on the InputFile. The fix is a read-ahead buffer owned by TBackupFile, sized by kReadAhead and allocated lazily next to input_ and output_. ReadExact serves bytes from this buffer and refills it when readPos_ reaches readEnd_. I could instead wrap the InputFile in a buffering adapter, but the class already owns volume_ and switches it in Restore and SwitchVolume, so keeping the buffer here is simpler.

The main hazard is stale buffered data. Every place that sets volume_ must discard the buffer, including the reset to nullptr in the catch path and in SwitchVolume. So I route all of them through SetVolume. Skips must use a new SkipBytes that consumes buffered bytes before skipping on the volume itself. For ":STREAM" input the reads now run ahead, and the stream position after Restore is no longer exact, so the Restore comment should say that. I'll also skip CreateDirectories when the folder already exists. Tests should cover a multi-volume restore, a header title that spans the buffer boundary, and skipped members.